When no D-Bus session bus is reachable, a second launch of MWSO Cutwright has no reliable way to detect or hand off to the copy that is already running. The second copy should show an alert whose title begins "MWSO Cutwright is already running" and explains the situation. After the user confirms it, the copy should exit with code 1 without writing any session file. The first instance must keep running undisturbed.

Single-instance handling probably relies on the session bus, so with DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist, a second launch likely either opens its own window or fails quietly. Either way the user gets no explanation, and two copies may end up competing over the session file. The second copy needs some check that still works when the bus is unavailable. I have to look at the startup code to confirm the exact current behaviour. Whatever the check is, the second copy should use it to show a modal alert, then exit with status 1 before it writes or restores anything.

The test sets the environment so the bus path points at a nonexistent socket under home. It launches the first copy and waits until its main window, titled exactly "MWSO Cutwright", appears. It then launches a second copy with a copied fixture video as the argument. It finds the visible alert by the second copy's pid and title, focuses it, and presses Return. The test then checks four things: a normal exit, exit code 1, no session file at sessionPath(), and the first process still running, then terminates the first process as cleanup. Passing a file to the second copy matters because it shows the argument is not opened and nothing is persisted before the copy ends.